Setting a cell type over a block of cells is slower than it should be. Each cell's whole format is copied, the type is replaced, and then the complete format is looked up again in the format pool, even though only the type differs. On large ranges, or when a cell keeps switching among a few types, this repeated work adds up. Changing only a cell's type should be cheap, should give exactly the same format numbers and cell contents as today, and should copy a format only when a truly new one has to be stored.

Today SSSetCellTypeRange goes through editFormat with a lambda that assigns the type. That means a full CellFormat copy for every cell and, probably inside setFormat, a call to intern, which hashes everything through hashOf and compares whole formats in the bucket. Most of that work repeats what is already known: the rest of the format is identical to the cell's current one. I want a pool entry point that takes the current format number and the new type and returns the matching number.

I could keep intern and simply give it a modified copy, but the copy is what I want to avoid. Instead, hashOf will take the type as a separate argument alongside the rest of the format. The lookup can then compute the hash the base format would have under the new type without building that format. intern must pass format.cellType so both paths hash identically and land in the same buckets. The constructor's entry for format 0 needs the same adjustment. Candidates in the bucket match when their cellType equals the new type and sameBesideType holds on lock, colors, borders and font. Only on a miss do I copy, and I copy before calling add, because base is a reference into formats_ and push_back can reallocate. Adding a small ring of recent from→to answers lets a cell toggling among a few types skip hashing entirely. Checking formats_[c.to].cellType against the type keeps that safe, since pool entries are only appended.

Edge cases matter here. An id at or beyond size() has to be treated as format 0, because that is what get() returns for an unknown number. A miss must still record the pair in the ring, and the ring index has to wrap. Outside the pool, SheetModel gains setCellType and changeFormatId, and setData reads the text through readDataText into a light DataContent so that rereading data under a new type doesn't build text values. That rereading path still needs a careful look to confirm empty and refused data behave as before.

Tests should pin down several things. internWithType(from, t) must equal intern of a copy of from with t, both for existing and for new formats. An out-of-range from must behave like format 0. Repeated toggling must return stable ids without growing size(). Setting a type through the range API must leave cell contents and data text as setFormat did.